The install test that checks dibtool reads pictures through the installed GraphicsMagick module rests on PCX being a format only GraphicsMagick reads. That premise is not one we want to depend on, and probably no longer holds. The test should use a picture that the library can only read through GraphicsMagick. Then a passing read still proves the installed module is the one in use, and taking the module away still makes the read fail.

Today dibtoolReadsThroughTheInstalledModule writes a palette PCX with installed::writePcx. It expects dibtool's info output to start with pcxInfo ("37 21 8 "). It then moves lumbrado-magick.so aside and expects exit status 1 plus an error report. All of this proves anything only if GraphicsMagick is the sole PCX reader. The helper's comment states exactly that. If another reader takes PCX, the first read no longer shows the module was used, and the second read may not fail at all. I want a layout that the other readers refuse. A TIFF of 4-bit RGB samples fits: libtiff's RGBA interface refuses 2- and 4-bit RGB, and those pages open through GraphicsMagick. The shared iotest::tiffRgb4 encoder already writes that layout, so I reuse it with the same 37×21 palette picture.

The shared helper gets a more general name, writeMagickOnlyFile, and writes sample.tif. Its expected info becomes magickOnlyInfo, "37 21 24 ", because the picture comes back as 24-bit RGB. The Debian package test uses the same helper and needs the same renaming. The program test's own 24-bit PCX writer, used to force GraphicsMagick's start-up, should also switch to a 4-bit RGB TIFF. The status-1 and ilerr.out checks after removing the module stay as they are.